Puck-path names are passed around as free-form strings: in the shape table that drives puck and carrier animation, in the rule code that picks a path for each card, and in the out-of-rink whistle choice. A misspelled or renamed path compiles fine and then quietly plays no puck frames or no carrier, or gets the wrong whistle. The whistle choice also depends on substrings inside names. Path names should be a fixed, compiler-checked set, so a bad name fails the build, while every current animation and whistle behaves exactly as it does today.

Today `Shape::name` is a `std::string_view`, and `shapeOf`, `puckFrames` and `carrierFrames` all take the name as a string. `shapeOf` walks the `shapes` table comparing names by string equality and accepts a row when its variant is 0 or matches the one asked for. When nothing matches, `puckFrames` and `carrierFrames` just return an empty vector. So a typo at any call site, such as a rule picking "IcingRigth", is not an error. It becomes an animation with no frames, and nothing points at the cause.

`outOfRinkWhistle` is weaker still. It returns `cues::VskICG` if the name contains "FrDZ", `cues::VskTLP` if it contains "NZfr", and `cues::VskOS` otherwise. That works only because of how the names happen to be spelled. Any future name that happens to contain one of those fragments would change the whistle. The rule files have the same weakness: `endToEndDumps`, `dumpsOut` and the rimmed-dump test compare `savedPathName` against string literals, and the rush rows hold path names as strings.

I'm going with a single scoped enum, `PathName`, with one enumerator per path, spelled the same as the current strings so the tables stay easy to read against the old ones. The alternative is to keep strings and add a runtime check against a list of known names. That would still only fail at run time and would leave two lists to keep in sync. With the enum, `Shape`, `shapeOf`, `puckFrames`, `carrierFrames` and `outOfRinkWhistle` take `PathName`, and the `shapes` rows use `PathName::` values with the same variants, key spans, flip flags and carriers as before. In `outOfRinkWhistle` I replace the substring tests with explicit equality. `OORLftFrDZ` and `OORRghtFrDZ` give ICG. `OORNZfrLft`, `OORNZfrRght`, `OORNZfrLft2` and `OORNZfrRght2` give TLP. Everything else gives OS. In the shape table those are the only names containing the two fragments. I still need to check the full name list for any other path containing "FrDZ" or "NZfr", because that one would silently change from ICG or TLP to OS.

Some edge cases have to stay as they are. Names like `CheckNZ` or `BAwayRght` have no row in `shapes`, and they must keep giving empty output rather than becoming an error. Rows with variants 1 and 2, such as `MNLftA`, `SaveLft` and `IcingLeft`, must still select by variant. The fallback for an unknown variant, which takes the shape's first row, must keep working on enum comparison. OOR rows have an empty carrier span, and that stays.

Other code has to move with this. `PuckState::savedPathName` probably becomes `PathName`. The generic `among` helper over string arrays gives way to a `PathName`-aware check, `oneOfPaths`. Every `b.dir.pick(...)` of path strings, `RushRow`, `DumpOut`, and `fliesAtOnce` in the flight code all switch to enumerators. If path names are ever logged, saved, or read from data files, a conversion to and from text is still needed there, and I should look for any such place before removing the last string uses.

Tests should cover the following. Each `PathName` in `shapes` yields the same frame counts and positions as the string version did, including variants 1 and 2 and the unknown-variant fallback. A name without a shape yields empty puck and carrier frames. `outOfRinkWhistle` returns ICG, TLP or OS for each listed name exactly as the substring logic did.